The tracker server exposes all of its state as public members: trackers, calibration orientations, the calibrated flag, the subscriber, the skeleton and so on. Tests and benchmarks reach straight into them and set fields by hand. Any code can put the server into an inconsistent state, for example calibrated with no T-pose recorded, or change data that other threads read. The server should hide its internals behind a small, deliberate interface. The benchmarks should set up a calibrated server and find its listen port through that interface, with their behaviour unchanged.

Right now the benchmark builds a calibrated server by writing entries into server.tPoseOrientations slot by slot and then setting server.calibrated to true. It pushes samples through server.trackers.at(slot). The datagram benchmark also reads the port through server.subscriber->GetLocalPort(). This only compiles because the header says members are public "so tests can look inside". Once the calibration state moves into a Calibration object and the members go private, all of these pokes break.

In the headless benchmark I build a local OrientationSnapshot with the same per-slot TurnAbout values and hand it to server.GetCalibration().Adopt(tPose). That replaces writing the map and flipping the flag separately, so the snapshot and the calibrated state are set in one step. Tracker pushes go through GetTrackers(). The map is const, but the trackers it holds can still be pushed to, because the map holds them by pointer. The headset pose push stays the same apart from that accessor. In the datagram benchmark, the waist-only calibration becomes Adopt with a single entry, slot 3 mapped to identity. The port is read through GetListenPort(), and the surrounding comment about the hips turning with the waist tracker still holds.

I'm assuming Adopt is meant to mark the calibration as calibrated from a T-pose snapshot alone, with no S-pose. That needs checking against the Calibration class so the frames still run the calibrated path. Otherwise the benchmarks would measure something different. The frame count and the published JSON should match what they did before. The server's own tests are moving to the same accessors.